The file lists and drop handling need one set of name rules that can be checked on their own, without a window or a disk. Today these behaviours are not pinned down anywhere that can be tested directly. Wanted:

- Names sort the way a person expects. Case is ignored and numbers compare by value, so part2 comes before part10.
- Program files are recognised by their usual extensions, in any case.
- A name whose bytes are not readable text, or that contains control characters, is shown escaped rather than garbled.
- A drag-and-drop onto the window is accepted only when it clearly means one folder, or a set of files from a single folder.

I want these name rules to be plain functions in a header of their own, ui/file_names.h, so the window-rules test can include it and check each rule without a filesystem or a widget. The drop decision depends on what each path is. I will pass the lookup in as a callback that returns a PathKind (directory, other or missing), and the test can answer from a fixed table such as "/shop/parts" and "/shop/old" being folders.

The ordering is the part that needs the most care. The comparison folds case, which is why "_x" sorts before "Ax": after folding, underscore is below "a". Digit runs compare by value, so "x007" comes before "x8" and "9a" before "10". When the values are equal, a longer run of zeros sorts first, so "x07" comes before "x7". Names that are otherwise equal fall back to byte order, so "A.nc" comes before "a.nc". The comparison must also be a strict ordering. I will check both directions of each pair and confirm that "same" is not less than itself. A prefix sorts first. Digits sort before letters, as in "x1" against "xa". Non-ASCII UTF-8 bytes sort after ASCII letters, so "zeta" precedes the accented name.

Program names are judged only by the last extension. The accepted extensions are nc, ngc, tap, cnc, gcode and txt, in any case, so "x.y.nc" counts. "a.nc.bak", a bare "nc" or "gcode" with no dot, and a trailing dot do not count.

For display, valid UTF-8 passes through unchanged, and so does a plain space. Each invalid byte becomes an uppercase \xHH escape, and so do newline and DEL. A UTF-8 sequence that is cut short is escaped byte by byte rather than dropped.

The drop rule is the one most likely to be wrong at the edges. A single directory means that folder, with any trailing slash removed, except that "/" stays "/". When the caller accepts files, several existing files that share one parent mean that folder plus their names. Anything ambiguous yields nothing. That covers:
- a file when files are not accepted
- two folders
- a folder mixed with a file
- files from different folders
- a path that no longer exists
- an empty drop

I will express each case as a compact string comparison so a failure shows the whole choice.

Alongside this, the window fixture moves into a shared header so other window tests can use it. The directory browser gains a typed path field and a list that grows with the dialog. Some tooltip texts get a second line, and the dimension-box test needs updating for that.